In the configuration dialog, text typed into the interval field is lost when the operator clicks another control and the values are shown again: the field snaps back to the chosen entry's "N min". Typed text should stay in the field until the field is left or an interval arrow is clicked.

Today ConfigurationDialog::takeFields reads only the location. The form keeps just m_intervalIndex, and intervalText always returns the chosen entry's minutes followed by " min". Whenever the dialog shows its values again, for example after a click on another control, the interval field is rewritten from the index and whatever was typed is thrown away. The typed text only ever counts when the field is left through leaveInterval. I don't want a click to pick the nearest entry, because that is what leaving the field does, and a click elsewhere shouldn't trigger it early. So the form keeps the typed text as an optional string beside the index.

takeInterval first resets the optional, then stores the field's text only when it differs from the entry's own text, so an untouched field stores nothing. intervalText returns the stored text if there is one, and intervalMinutes still comes from the index. stepInterval and leaveInterval both clear the stored text. Tests should check four things: typed text survives a take; an arrow click clears it back to "N min"; leaving the field picks the nearest entry and clears the text; and taking the unchanged entry text stores nothing.